The preset menu keeps its modified mark even after every value returns to the preset's. A host that echoes back the values it just loaded also marks the preset as modified. Separately, when the desktop cannot open a file, folder or address, the user is never told. The mark should show only while the values actually differ, and a failed open should raise an alert.

Right now timerCallback handles a tick that sees parametersChanged. Unless that change is a program or A/B change, it calls presetMenu_->markModified(). Any notice sets the mark, and nothing but setting the menu to a file clears it. Some hosts, JUCE's VST3 host among them, report the loaded values back as parameter notices. That marks a freshly loaded preset as modified, whatever order the echoes come in. I will call checkPresetModified(&processor) instead, so the menu compares the current values with the current file and sets or clears the mark to match. A current file that the tree does not hold keeps its mark, because there is nothing to compare it with. The resync comment should say that a path already held in the kept tree reads no folder.

The desktop opener now hands off without waiting, so an opener that ends later with an error is only discovered afterwards. Each tick, I will collect the ended failures from opener.collectEnded() and pass each one to reportOpenFailure. Tests should check two things. First, automation that returns a parameter to its stored value clears the mark. Second, echoing every value, forward or reversed and before or after the first tick, leaves the name without its asterisk.